Barcode checking of generated PDFs exists only inside the documents test, as its own helper, `codigosDeBarras`. Other test suites that print documents to PDF, such as the sale-document printing tests, also need to read barcodes back. The rasterize-and-decode step should live in the shared report-reading test support so any test can use it. The documents test's behaviour should stay as it is.

Today `codigosDeBarras` in the documents test renders the PDF with pdftoppm at 300 dpi into a temporary directory. It then runs zbarimg -q on each page image in name order and collects the trimmed, non-empty output lines. If pdftoppm exits non-zero, it returns a single message as the only entry, so an assertion on the codes fails with a readable reason. It uses `runTool` and `ToolResult` from the test support. Because the logic is private to that test, other suites would have to copy it.

I'll move the body into the shared ReportReaders support file as `barcodesInPdf`, next to the other PDF-reading helpers. That needs QDir and QTemporaryDir includes, and probably a declaration in the header. The message and file prefix change to English; nothing depends on the prefix outside the function. Keeping `codigosDeBarras` as a thin forwarder avoids touching its callers. I should check that `runTool` is reachable from the support file. Page ordering by name matters: pdftoppm numbers pages, so name order holds for short documents. Existing barcode tests should still pass unchanged, and that is the check.